The text encoding for SWF files (Latin-1 bytes below version 6, UTF-8 from version 6) is being rewritten for speed. Its test covers only ordinary characters. It should also pin down the edge cases, so the faster code keeps replacing what it cannot encode the same way.

EncodeSwfText currently builds a string by pushing one byte per wide character below version 6: a code under 256 is written as itself, and anything else becomes '?'. From version 6 it defers to WideToUtf8. That function is being rewritten to measure with Utf8Size first and then write in place, with an all-ASCII shortcut. The pre-6 loop is changing to write into a presized string. Both rewrites make it easy to get a boundary wrong, and the existing cases never touch one.

I'm adding cases to EncodesByVersion. The string U+00FF followed by U+0100 at version 5 must give FF 3F, which checks the exact bound of code < 256. A wchar_t of -1 and one of 0x110000 at version 5 must each become '?'. At version 6, -1 and the lone surrogate 0xDC00 must each come out as EF BF BD. That covers the cast through uint32_t and the surrogate test inside the writer. Building these from std::wstring initializer lists avoids putting invalid escapes in the literals.